Code that reads records back out of the written files, and then explains what a record kept and why, has to work with fields named the way the files name them, such as `valore_a` or `orario`. Today the model layer can only turn a field into its name. It cannot go from a name back to a field. It also cannot read a cell's field value in general: a row's field can be read only from inside the model's own source file. Public ways to look up a cell or row field by its file name, and to read any field's value from a cell or a row, are wanted.

Right now the file has `nome_campo` for both `CampoCella` and `CampoRiga`, which maps a field to the name the files use. It has a file-local `campo_riga(const voce&, CampoRiga)` that switches over the row fields and returns their values; `Giornale::scarica` uses it to compare a row before and after a change. For cells there is only the writer, `metti_cella`. The read-back code being written alongside (for signals, progressives and the like) needs the reverse direction: given a field name from a file, find the enum value, and given a `tratto` or `voce`, read a field as an `int64_t`.

I want the name `campo_riga` for the public lookup from a string to `std::optional<CampoRiga>`, paired with `campo_cella`. So I rename the existing row reader to `leggi_riga` and update its two call sites in `scarica`. The lookups loop over `kCampiCella` and `kCampiRiga` and compare against `nome_campo`. That keeps one table of names as the only source, instead of writing a second string table that could drift from it. They return `nullopt` when nothing matches. The loop counter is `uint8_t`, which is fine because both counts come from `uint8_t` enums.

For values I add `valore_campo`, overloaded for `tratto` with `CampoCella` and for `voce` with `CampoRiga`. The cell version is a switch that mirrors `metti_cella` and falls through to 0. The row version just forwards to `leggi_riga`, so there is one row switch. The header comment says a row's `nome` is not a number and gives 0, and that case needs checking in `leggi_riga`. The header needs `<optional>` and the new declarations. Tests should round-trip every enum value through `nome_campo` and back, check that an unknown name gives `nullopt`, and check that writing a cell with `metti_cella` and reading it with `valore_campo` returns the same value for each field.